The "Editor popup" button misbehaves after the user closes its popup by pressing the button. A right or middle press on the button can clear or set the "this press closed the popup" mark even though such a press never clicks. A later keyboard activation can then be swallowed and do nothing, or the popup can reopen when it should not. Only a left press that ends in a click should count. Keyboard use must always act normally.

Right now FEditPopupButton's OnMouseDown records FPressClosedEditPopup from FEditPopup->ClosedByOwnerClick, then clears that flag. It does this for any mouse button. A right or middle press consumes the popup's mark even though it cannot produce a click. So the left click that actually closed the popup, or the next real click, reads the wrong state. I'll check the Button argument and return early unless it is mbLeft, which leaves the mark untouched for other buttons. OnMouseUp already resets FPressClosedEditPopup, which covers a left press dragged off the button.

Keyboard activation is the other hole. If a left press sets the mark and the button then gets a keystroke before any mouse-up, for example through a captured focus path, a Space or Enter click could be treated as "closed by press" and do nothing. Resetting FPressClosedEditPopup in OnKeyDown ensures a key-driven click always acts. A test should pin down three cases: a right-press after the popup closes still lets the next left click reopen it, a left press that closes the popup does not reopen it, and keyboard activation toggles normally.